The game's saved settings currently land under Qt's placeholder organisation rather than under the maker's name. They should be filed under "Kelvane", and a player upgrading must keep earlier values such as the photo folder. The game window should also fit on the screen.

Right now `main` sets only the application name, "kelvane-baseball". A default-constructed QSettings then has no organisation to file under, so the store ends up under Qt's "Unknown Organization". I am setting the organisation name to "Kelvane" right after the QApplication is created. It has to come before the scheduler, the settings store or anything else that opens QSettings, or part of the program would still read the old location. I still set no display name, because Qt would append it to the game screen's caption. I also need to check whether the single-copy lock is derived from the organisation as well, and reword the comment so it says the store is filed under the executable's name together with the maker's.

Moving the store would strand existing players' settings. So the QtSettingsStore default constructor copies the placeholder store's keys, but only when its own store is still empty and the two file names differ. That way a player's newer values are never overwritten. The test should pin three things: the first open takes over the old values, a later change to the old store is ignored, and the settings file name contains "Kelvane". Separately, I am asking the view's window to fit the screen before the game screen is observed. I still need to check what that does in the window class.